Today only the command-line tool finds and applies a sub-book's Unicode map for external characters. In the app, an opened sub-book never gets its map, so external characters always appear as bitmaps. When enabled in the settings, each selected sub-book should take its own map automatically, and a bad map should give one readable warning, in English or Japanese as set.

Right now TDisk::SelectSubbook sets the current sub-book and its font flag, but it never touches unicodeMap. Only BookSession::LoadMap in the CLI fills it, by finding the map file, parsing it, dropping converted codes and keeping it in its own member. The CLI is moving to a map store of its own, maps_, that caches maps it has read. I want TDisk to use the same kind of store, its own unicodeMaps, through a private TakeUnicodeMap, called at the end of a successful SelectSubbook when settings_.unicodeMaps is on. It asks unicodeMaps.OfSubbook with VolumeRoot(), subbookDirectory and conversion. Any warning goes to the reporter with a "Unicode map: " or "外字ﾏｯﾌﾟ：" prefix, converted from UTF-8 to Shift-JIS because the reporter expects that.

CloseSubbook has to reset unicodeMap to nullptr under the same setting, so the pointer does not stay on the previous sub-book's map. I guard both spots with the setting so that a CLI-assigned map is never overwritten. A test should check that a sub-book with a valid map gets it, that one with no map gets null, that closing clears it, and that a bad map produces a single warning.